The list box tests miss three behaviours, and the control may get them wrong without any test failing. First, a sorted list should put items with bytes of 0x80 and above after the letters. Second, in a plain list the caret index and the anchor index should stay on their item as other items are added, inserted or deleted, and should move when a string or index is selected. Third, if something else takes the mouse capture between a button press and its release, the release should not count as a click or send notifications. These are the cases where native behaviour is easiest to drift from.

The randomized test drives a list or a combo against ItemsModel. It adds, inserts, deletes, finds, selects and sets item data, then compares the control with the model after each step. The model's Rank takes a plain char and passes it to std::isalpha and std::isdigit. The text generator only draws from "aB1_b", so no byte above 0x7f ever reaches the sorted comparison. If it did, a signed char would be negative, and passing that to the ctype functions is undefined. I will add "\x80" to the generator's alphabet and change Rank to take an unsigned char, casting once in Before. A byte of 0x80 or above gets rank 3, so it sorts after letters, and tolower then only sees valid values. The comment on the model has to say "then other bytes".

The model also ignores the caret. I will add one int, caret, and let it stand for the anchor too, because every step this test takes moves both together. A second field would always hold the same value. On an add, the caret moves up by one when the list was not empty and the new index is at or before it. The count > 0 guard matters: adding the first item leaves the caret at 0, not 1. A by-index insert follows the same rule, but only when the insert succeeded. On a valid delete, the caret drops by one if it was past the deleted index. It is then clamped to the new last index with max(0, count - 2), since count is the count before the delete. Deleting the caret's own item leaves the caret at the same position, or at the new last item if that was the end, and emptying the list leaves 0. That clamp is my reading of native behaviour and deserves care if the test disagrees.

A successful LB_SELECTSTRING or LB_SETCURSEL moves the caret to the chosen index. LB_SETCURSEL with -1 clears the selection but leaves the caret alone. The check runs only for lists: it compares LB_GETCARETINDEX and LB_GETANCHORINDEX with model.caret. The combo branch keeps its existing check of the edit text against the selected item.

The click test needs a new case. I press on item 1, then let the parent take the capture with SetCapture and drop it with ReleaseCapture. Then I clear the recorded codes, release the button over item 1, and expect no notifications at all. Clearing after the capture change means only the release's effect is pinned down. Whatever the press or the lost capture sent is deliberately left unchecked, because I am not sure what native sends there. The control probably has to forget a pending press when it loses capture, most likely by handling WM_CAPTURECHANGED. Its capture and release handling still needs a look.

For the implementation side, the list's sorted insert probably needs to rank high bytes the same way. Its add, insert and delete paths need to shift the caret and anchor, unless they already do. I will check each path against the model rather than assume.

The randomized test is seeded, so a failure reproduces. The high byte now appears in roughly one pick in six. The caret comparison after every step should catch an off-by-one in any of the shifting rules. That covers the empty list and deleting the last item.